Two numeric paths can produce values that are not finite, and nothing defines what happens then. The first is the link factor table, when the product of link factors for an origin–destination cell overflows. The second is the entropy balancing Newton solver, when a tiny slope makes the step infinite. The solver's per-cell factors and its convergence must stay usable in both cases. A product that is not finite should restart the cell at 1 and carry on. A step that is not finite should be skipped.

LinkFactorTable::Rebuild multiplies each cell's factor by the K of every link whose records touch that cell. With twelve links each at 1e30, the product reaches 1e300 after ten links and is infinite at the eleventh. I still need to check what Rebuild does today, but probably the infinity just propagates. UpdateLink, which scales a link's cells by the ratio of new K to old, would then keep the cell at infinity or turn it into NaN. I want the cell reset to 1 whenever a product is not finite, and the multiplication to continue from there. That gives 1e30 after the twelfth link, and cells with no records stay at 1. I prefer this to clamping at a maximum value, because a reset is simple to state and to test. Clamping would also leave a huge value that the ratio update then has to carry. UpdateLink must apply the same rule so both paths agree. After K(11) goes to 2e30, the cell should read 2e30.

In the entropy Newton iteration, the step is probably the residual divided by the slope. With a slope near 1e-320 (a denormal), that quotient is not finite. The step should then be skipped, not applied. The case expects mu to stay finite, the loop to run its 41 iterations, and no convergence. I will add that case to the NewtonCases table.